The simulator keeps its own model enum (Model::LX30, LX20, Generic) and its own model-name function, separate from the LIDAR_TYPE values and labels the tavrel library already provides. Two lists of models can drift apart. The simulator should use the library's model type and labels throughout, so device identification stays consistent.

Right now the simulator defines Model with LX30, LX20 and Generic, plus a modelName switch that returns "LX30", "LX20" or "generic". defaultSerial uses modelName for its prefix, except for Generic, which gets "SV". The Device's laser-parameter checks branch on Model::LX30 and Model::LX20, and laserMode takes a Model. This parallels the library's LIDAR_TYPE and tavrel::ModelLabel, and I'd rather have a single source of truth than keep a private enum and a mapping between the two. So I switch DeviceSettings::model, defaultSerial, laserMode and the tests to LIDAR_TYPE, use LIDAR_GENERIC where Generic was, and call tavrel::ModelLabel for the prefix. The Generic special case stays, so generic serials still begin "SV" and contain no "LX".

In the tests, the serial expectations ("LX30-31-SIM0001", "LX20-07-SIM0001") only hold if ModelLabel gives exactly "LX30" and "LX20", so that needs a check. The replay test still asserts that the recorded device comes out as LX20. Its modelFromSerial checks on Model values go away. Whatever now maps a serial to a model probably needs its own coverage, and I still need to look at where that mapping lives.